A malformed numeric or matrix property in a file being loaded ends the whole process, even though loads already report their own errors. That malformed value should instead count as the load's failure, with the same message, and only outside a load stay fatal.

Today `getInt`, `getFloat`, `getLong` and `getMatrix` call `Logger::fatal` when a present value cannot be parsed. That happens far below the parser, and their return types cannot carry an error. In the implementation, I am routing those failures through `LoadRefusals::refuse`. While a refusal scope lives, this keeps the first refusal for the innermost scope and returns a default: 0 for the integers, 0.0f for floats, identity and false for a matrix. `loadOrReport` then turns that refusal into the load's error. Outside any load, the behaviour stays the engine's fatal report. I could have widened each getter's signature to return an error, but every caller would have to change. The scope keeps the existing signatures.

In this header I only need the contracts to say so. The `getInt` comment covers the int/float/long group: 0 when absent, fatal on a bad value, or during a load that load's refusal with an answer of 0. The `getMatrix` comment gains "or refused". A test should load a definition with a non-numeric value and check that the load fails with the property's message, that the process does not end, and that only the first refusal is reported.